The simulated SPTP device sometimes misses the host's time limit when answering a freeze. This happens mostly on slow or sanitized builds, because the device encodes the frozen picture before it replies. The freeze answer should go out promptly every time. The picture should still show the tape position at the moment of the freeze, and it must be ready whenever the host starts a transfer or a test asks for the frozen picture.

Right now `freeze` clears `picture_` and then calls `freezePicture(device)` inline. That call reads the tape position from `Clock::now()`, builds the time-code pack, and encodes the frame, possibly loading a source frame from `picturePath`. Only after all of that does it return the `done` answer. The encoding is the costly part, and it sits between the request and the reply, so a slow host can push the answer past its limit.

My plan is to keep only the cheap part of the work inside `freeze`. I record the moment: the tape position taken at the freeze and the frames per second, stored in an optional member. The actual encoding happens later, when someone needs the picture. I considered encoding after `done` returns, but the answer is written by the caller, so nothing in `freeze` runs after it. Making the picture lazily at the two consumers fits better. The first consumer is the transfer-start command 0x3A, which checks `picture_.data.empty()`. The second is `frozenPicture`, which can no longer be const and must take the mutex before making the picture. `freezePicture` takes the recorded moment instead of the `Device`, so a late call still stamps the frozen position and not the current one. After use, the pending moment is reset so a second read does not re-encode.

Edge cases need care. A no-signal freeze returns before recording anything, so it leaves any earlier picture or pending moment as it was. A new freeze overwrites any moment still pending. Tests should check three things: the freeze answer no longer waits on encoding, the subcode time code matches the position at freeze time even when the picture is read later, and a transfer right after a freeze finds a picture.